The cards' list of a book's chapters does not match the works tree. A volume folder whose name is in code page 936 (for example, unpacked from a Windows archive) has its chapters missing or confused with a same-named UTF-8 volume. Mention scans and the rename preview should see the same chapters the tree shows. Chapters in such folders should count as unreadable until the folder is renamed, and should not stop the scan.

Today Cards::chaptersOf builds its own list of BookChapter, a path plus a 卷\章 title, by walking Book/<book> itself. CardRename::previewBook then copies each BookChapter into a ChapterRef for the search. This second walk is where the drift from the tree comes from. A folder named in code page 936 cannot be told apart from its UTF-8 twin, and nothing marks its chapters as unreachable. I am dropping BookChapter and letting chaptersOf return Works::ChapterRef, which carries leftOut for such entries. BookMentions, its Scan, CardPanel, the chapters() accessor that returns Cards::chaptersOf and the benchmark Shelf all switch to that type. previewBook can then take the list and only prefix the book name onto each title.

In the scan, a chapter whose leftOut is non-empty has no mentions. It is not read, and the scan moves on. A test should pin down that a GBK-named volume and a UTF-8 volume of the same name both appear as separate chapters. The leftOut one should count nothing, and the plain tree order should still hold.